When FASTA sequence is streamed into a caller's sink, the sink is called once for every sequence line. Most FASTA lines are short, around sixty bases, so the cost of each call outweighs the work of passing the bases along, and streaming a large file through a sink ends up much slower than it needs to be. The sink should instead receive the bases of many lines in fewer, larger pieces. The concatenated sequence and the reported length must stay exactly the same for every line width, including CRLF endings, empty lines and very long lines.

Today the stdio-buffer fast path of take_lines_until_marker hands each line to a lambda through take_buffered_lines. With a sink and no text, that lambda adds n to target->len and calls target->sink once per non-empty line. The scan itself avoids a call per line, so the sink call is now the per-line cost that is left. The fix is to gather bases into a stack stage of stage_size bytes plus stage_slack, attach it to target->stage, and flush it to the sink once when take_buffered_lines returns. A flush also happens whenever the stage fills.

Gathering with a plain memcpy of n bytes would still cost a variable-length copy, which is probably a call itself. SeqTarget::take_short avoids this by copying a fixed stage_slack-byte block whenever the line has at most that many bases and that many bytes are readable from its start. It then advances staged by n only, so the extra bytes are overwritten by the next line. This reads up to stage_slack bytes past the line. For that reason the per-line callback has to learn where the readable buffer ends. take_buffered_lines passes its end pointer as a third argument, so the text and count-only lambdas also take it and ignore it. When fewer bytes are readable, or the line is longer, take_short falls back to pass. pass flushes if the new bases would overflow the stage and sends pieces of stage_size or more straight to the sink. The stage_slack bytes beyond stage_size are what let a block copy start when staged is just under stage_size. After the flush, target->stage must go back to nullptr so that later per-line take calls do not use a dead stack buffer.

The test should feed widths around the block size (1, 60, 61, 63, 64, 65, 130), mix in some CRLF endings, and run over enough lines to cross several stage flushes. It should then check that the bases and the length come out exactly, with nothing lost or doubled, and that the next record follows correctly.